Three test suites (the analysis tests, the fixed-margins model tests and the pair-map tests) each build a small offer table from per-bidder lists of area indices using their own copy of the same helper. The copies have drifted: the pair-map copy does not count offers or fill in the format, encoding and separator the other two set. I want one shared way to build such a test table, used by all three suites. Test inputs should then mean the same thing everywhere, and a future change to the table structure needs fixing only once.

Today each of the three test files has a function in an anonymous namespace that turns a list of area-index vectors and a count of seen areas into a TabelaOfert. The areas are named o0, o1 and so on, the bidders f0, f1 and so on, and each bidder's identifier is its name. The analysis tests call theirs Tabela. The fixed-margins model tests call theirs TabelaZ and take a Tablica. Both add up Oferty from the sizes of the lists and set Format to "long", Kodowanie to "UTF-8" and Separator to ';'. The pair-map tests also have a Tabela, but it stops after filling the areas, bidders, identifiers and per-bidder areas. It leaves Oferty and the three format fields at their defaults.

This is plain copy-paste, and the pair-map copy shows what copying leads to: one test table quietly differs from the others. Whenever TabelaOfert gains a field, or the reader starts filling one differently, three places need the same edit. I will put a single builder, testy::TabelaTestowa, in a shared test header, tests/tabela_testowa.hpp, and have every call site use it. That includes the Losowe and Bernoulli generators, which end by calling the local helper. The model file's TabelaZ took a Tablica. I need to check that Tablica is the same vector-of-vectors of std::uint32_t the shared signature takes, or converts cleanly to it. The obszary variable in the model test is declared as a Tablica and is passed straight in.

I could have kept the local helpers as thin wrappers around the shared one, which would leave the call sites alone. But that keeps three names for one thing, which is the problem I am trying to remove. Qualifying the calls as testy::TabelaTestowa at each site makes it clear the table comes from shared test code. A header is the natural place for it. The function then has to be inline, or the header needs a matching source file in the test build. I should also check that the "tests/..." include path resolves from all three test targets.

The main edge case is the pair-map suite. It now gets tables with Oferty counted and Format, Kodowanie and Separator set, where before they were left at their defaults. Its tests look at the map's order, the differences between pairs, the limit on drawing the map and its warnings. None of that obviously depends on those fields, but I should still check that Analizuj does not warn or branch on a zero offer count or an empty format. If it did, the old tables would have been exercising a different path. Empty bidder lists, as in {{}, {}}, and bidders with no offers must still give zero offers for that bidder. Summing sizes handles that.

The shared builder should match the fuller of the two existing versions exactly, because the JSON tests in the analysis and model suites write out fields that probably include the format, encoding, separator and offer count. If the builder dropped or renamed any of them, those expectations would shift. Once the three local definitions are gone, any missed call site will fail to compile rather than silently using a stale copy.

For tests, the existing suites are the check. Observed counts, exact and Monte Carlo tails against enumeration, refused options and the JSON keys and values in the analysis and model files should all pass unchanged, since their tables are built exactly as before. The pair-map tests should also pass with the now fuller tables, which shows that the map does not depend on the fields it used to leave empty.